After an undo or redo rebuild, or after the Resolume output setup changes on disk, listeners get onFocalChange and other notifications before onReset. At that point they may still hold deleted focals, slices or looks. Listeners should hear onReset first, so no notification hands them a stale object.

Today updateCoverage recomputes every focal's covered list and then, in the same step, calls onFocalChange for each focal that changed. resetFromDocument and handleOutputSetupChange both call it before broadcasting onReset. The model has just been replaced, so a listener's redraw code can be handed a focal while it still holds pointers from the old model. resetFromDocument also calls addNewLook before onReset, and that emits notifications too. I'll split the work. The recomputation goes into a private recomputeCoverage that notifies nobody and returns the focals that changed. updateCoverage keeps its behaviour by looping over that result. The two rebuild paths call the quiet version and then onReset.

Moving onReset earlier in each path isn't enough, because then coverage would be stale when listeners rebuild. A flag that suppresses notifications would be more fragile than a function that never sends them. addNewLook has to run after onReset, and storeStage after it in the setup path. I also need to check which notifications recordDerivedState and updatePreview send. Tests should cover undo and redo of deleting focals, with the listener logging each removal.